The CLI's card and account query commands pick assets by bare code strings, "2" for credit card and "1" for bank account. The same codes appear across the store and ledger code. Give these codes named definitions in one place, so a mistyped code cannot go unnoticed and readers don't have to memorise the numbering.

Right now the card command calls assetOfKind with "2" and runAccount calls it with "1". The human-readable label passed next to each code ("credit card", "bank account") is the only thing that says what the digit means. The store code is being moved onto shared kind constants. Credit-card billing, payment-asset loading and balance adjustment now compare against named kinds, and the Asset struct's comment now points at asset_kind.h. If the CLI kept its own literals, a later renumbering or typo would leave it quietly out of step. So I include store/asset_kind.h and pass kCreditCardKind and kBankAccountKind.

I keep the label strings, because they feed user-facing messages, not lookups. Behaviour must not change. Each constant should still equal its old code, and a test should confirm that a card query and an account query still find the same assets and still reject the wrong kind with kExitUsage. Any other CLI command still using bare kind literals probably needs the same treatment and deserves a look.